The main window inherits the identification core, so the core's whole interface leaks into the window class. Tests need a subclass just to reach the core's protected fields. The window should own one core as a session whose fields its controls bind to directly.

Today CMainDialog inherits from CDialog, FrontEnd and ChipsightCore. Its data exchange writes m_monitorFile, m_splitLevel, m_ignoreBad and m_logText as if they were its own members. Those fields are reachable only to subclasses. That is why the test file defines BoundCore, which inherits the constructor and widens access to m_entries, m_logText, m_lastCrc and the rest through using-declarations. I want the window to hold the core as a member instead, since it needs the core's state, not its identity. That means the session fields have to be public on ChipsightCore, probably in its header, which still needs a look. I prefer this to friend declarations or per-field accessors because data exchange binds controls to fields by reference.

Once the fields are public, BoundCore has nothing left to widen. I turn it into a plain alias rather than deleting it, so the fixtures and tests that name it keep compiling unchanged. In the dialog, every reference to a core field goes through m_session. That covers push, doDataExchange with its clamp of the split level to 1 through 9, and exchangeLog's grown check. The constructor passes *this as the FrontEnd to m_session. The FrontEnd base is built before the member, but whether the core calls back into the front end while it is being constructed needs checking. Tests should still pin down that values written into the core's fields are what identification uses.